The partner-side cap used in the gate exchange search is looser than it needs to be. It is estimated only from the boxes of a gate's column nets. That is a valid bound, but it often lets a partner look able to reach further than it actually can, so the pruning in RefreshGate and CellPartnerCap gives up less than it could. Where the boxes do not already settle the question, the estimate should be tightened using the nets' actual pins. Tighter caps mean more candidates are skipped, and no valid exchange may be missed.

Today PartnerSideFrom returns Longest(j) minus ColumnsBound(j, box), where the box is the first-level block's box. That is the least any gate in the block could measure against j's column nets, judged only from those nets' bounding boxes. Boxes are cheap, but they overstate how close a gate can get, so the side comes out high. The callers only care whether the side beats a cap they already hold. In RefreshGate the test is whether side reaches kept.cap, and in CellPartnerCap whether side exceeds kept.cap.

So I'll pass that cap in as an atMost value. If the box estimate is already at most atMost, I return it, because a pin-based bound can only be tighter, meaning a smaller side, so the caller's decision cannot change. Only when the box estimate exceeds atMost do I pay for the finer bound, m_columnPoints[j].BoundFrom(from). That lookup probably has to stay consistent with the box data whenever a gate moves, which needs checking. The -HUGE_VAL early return for a gate with no self length stays as it is. Computing the pin bound every time would be simpler, but it wastes work in the common case where the boxes already settle it.

One edge case: the shortcut uses <= while RefreshGate compares with >=. A side equal to the cap still gets the box value, which is fine because the pin value is never larger. The header declaration must gain the parameter, and both callers pass kept.cap. A test should confirm that both caps never fall below the true best exchange, and that a case where boxes overlap but pins are far apart now yields a lower cap.